Reader keys for a custom UI viewport should come from the drawing file's own name, whatever separator its path uses. Drawings now carry full file names, which may use '/' as well as '\'. If the folders leak into the key, the same drawing gets a different key and its saved viewport entry is no longer found.

The test already pins the key for the viewport and drawing as the disk handle followed by "$M0_00_0_00$gwd_1_tnalP": the viewport part, then the file's name written backwards. Documents and read or saved databases now take the file's full name from the host, so the name reaching the key code can hold folders written with either separator. The folder split probably looks only for '\', so a name like "D:/Plant/Plant 1.dwg" would put its folders into the key. I'd rather have the key code treat '/' and '\' alike than rewrite paths to one separator when they are stored, because names reach the database from several places in whatever form the host gives them.

The same splitting feeds referenceFileKey and savedKey. Their tests cover a forward-slash folder and a mixed "D:\\B/Line 2.dwg". Here I set the database's filename to the forward-slash form and check that readerKey(pipe) still gives exactly the same key as before.